The application does nothing when devices come and go, so a firmware update stalls. After the camera switches to its storage mode, the new drive is never noticed and the firmware file is never written to it. When the camera re-enumerates as a capture device, the device list is not refreshed and the waiting upgrade step never continues. Unplugging mid-transfer gives no warning. Device arrival and removal should drive the upgrade as before, on drive letters and on mount points. A removal during the transfer should report "Transfer Failed".

Right now `Tarnholm::HandleDeviceEvent` has an empty body. `DriveLetterFromMask` always returns '[', and `guid_check` always returns false. The platform notifiers already turn native notifications into `DeviceEvent` records, and the Windows notifier and volume bus are being filled in alongside. Even so, every arrival and removal is dropped here, so neither upgrade counter ever moves on a hardware event. That is the whole cause: the handler and its two helpers carry no logic.

I start with the helpers because the handler depends on them. `DriveLetterFromMask` should scan bits 0 to 25 and return 'A' plus the index of the lowest set bit. With no bit set, the scan ends at 26 and yields '['. I keep that character as the "no letter" sentinel rather than adding a separate flag. When a mask has several bits set, only the lowest drive is reported. `guid_check` should format the GUID in its canonical 8-4-4-4-12 hex layout, zero-padded and uppercased. It then tests whether the uppercased interface name contains that text. A containment test avoids any parsing of the braces and prefixes that surround the GUID in a device interface path, and uppercasing both sides makes the match case-insensitive.

For arrivals, I first work out which volume arrived. A zero unit mask with a non-empty mount point means a platform without drive letters. The drive is then the mount point, and the root is its native form with a trailing separator. Otherwise the letter comes from the mask, and the root is that letter followed by ":\". An event with neither a mask bit nor a mount point is skipped. The USB test then splits the same way: `IsUsbVolume` for a mount point and `IsUsbMassStorage` for a letter. If `updateStage` is 1, I wait one second through the platform clock before probing, so a freshly mounted camera drive has time to settle. The first USB volume seen at stage 1 is taken to be the camera. I log the target, fill a `fw_info` with the firmware path and disk root, reset the progress bar to 0–100, set `updateStage` to 2 and emit `StartLoadFwThread`.

The bus check probably shows message boxes, which run a nested event loop, so further device events can be handled in the middle of this one. I therefore read `updateStage` at each step instead of caching it up front. Otherwise a second volume could also start a transfer. For the capture-interface arrival, I refresh the device list first. Only after that do I move `g_upgradeStage` from 4 to 5, with a compare-exchange so that no other value is overwritten. The worker continues at 5, and its version read looks the camera up in the list, so the refresh has to come first.

Removal logs, and when a plain volume leaves while `g_upgradeStage` is 2, it shows "Transfer Failed". A capture interface leaving is logged, appended to the info box and triggers a list refresh. It shows the same message if the stage is 2. Both branches can fire for one record. Whether that can happen in practice depends on what the notifiers report, so it needs a look.

Tests should pin down several cases. `DriveLetterFromMask(0)` returns '['. Bit 4 alone gives 'E'. A mask with bits 2 and 5 gives 'C'. `guid_check` matches a lowercase interface path that contains the GUID in braces, and rejects a path for a different GUID. A capture arrival moves `g_upgradeStage` from 4 to 5 but leaves any other value alone. A USB volume arrival at `updateStage` 1 emits exactly one `StartLoadFwThread` whose disk path ends in a separator, and a second arrival does not emit again.